The tests need an empty document of the right class for each format. Two test files each build one with their own hand-written switch, and the two copies have already drifted apart. The library should offer this once, as one shared way to get an empty document for a format, so that every caller agrees.

Right now one test file has a local NewDocument that switches over DocumentFormat and returns nullptr when nothing matches. Another test file has EmptyOf, which covers the same cases but sends Westwood through a default branch. That default quietly hides any format added later. The classes they return agree today: CSF and STR both map to TCompiledStrings. The risk is that a new format would be handled differently by each copy, or not handled at all.

I'll move one version into the library, next to ReadDocument, and declare it in the header beside ReadResult. Its switch will list every format and have no default, so the compiler can warn when a case is missing. After the switch it will throw std::invalid_argument instead of returning nullptr. The first test file drops its copy, and EmptyOf just forwards to the shared function. A test should check that each format yields an empty document of the expected class, and that CSF and STR share a class.